The anonymizer has no reversible operator. Users who need to recover the original values of detected entities later can only replace, redact, mask or hash them, and an "encrypt" config is rejected as an invalid operator name. Add an "encrypt" operator that takes an AES key. Configs with a missing or wrongly sized key should be rejected with a clear error that does not reveal the key. A matching `decrypt` should be available from Python so the originals can be recovered.

Right now OperatorConfig::validate checks the name against kOperatorNames, which holds replace, redact, mask, hash, keep and custom. Anything else fails with "Invalid operator name". The existing test even uses "encrypt" as its example of a bad name. I'm adding "encrypt" to that table, which grows from 6 to 7 entries. Its validation branch reads the key with required_param<std::string>, so a missing key or a non-string key gets the same messages as the other operators. I'm deciding whether a length is valid through is_aes_key_length in the new encryption header rather than hard-coding 16/24/32 here, so the check and the cipher can't drift apart. The error gives the allowed sizes and the actual byte count but never the key, because the key is a secret.

Beyond this file, apply_operator has to dispatch to encrypt. The header comment listing operators and their parameters needs the new entry. The Python bindings need a decrypt that raises ValueError. The old test case should use another unknown name such as "shred". Tests should pin down that 16, 24 and 32 byte keys are accepted, that 15, 17 and 0 bytes are rejected with the length in the message, and the missing-key and non-string-key messages.